A note shown on the desktop cannot be driven from the keyboard the way a note in the main list can. It should take the list's keys: Space to select, F2 and Return to edit, Ctrl+Tab to move between desktop notes, and Shift+F10 for its menu. It should also show a focus ring while it holds the keys. The one exception is "Shut Down Orvella", which has to stay reachable from a desktop note's key even while the main window is hidden.

The frames manager implements the container manager's view hooks: refreshing a view, mapping a view to its note, and showing a view as selected. It has no way to mark one view as the current one. The list's keys move a current view, and only that view should show the focus ring. A desktop note's frame needs the same hook so its ring follows the keyboard. So I add a ShowViewCurrent override next to ShowViewSelected. The test manager in the container tests gets one too, which probably means the hook is pure virtual in the base class. I also hold the shut-down action in a QPointer, the way the new-note and edit-categories actions are already held, so a deleted action leaves a null pointer instead of a dangling one.

The tests should pin down several things. The ring shows on the focused desktop frame and not on its list frame. Ctrl+Tab and Ctrl+Shift+Tab cycle only through notes on the desktop, in list order. After an in-place edit, the keys return to the note. Ctrl+Shift+D takes the note off the desktop.